When two samples share a timestamp, RatePerSecond always reports 0, even if the count moved. A real change in zero time then shows up as a believable zero rate instead of a value the readings' bounds can reject. 0/0 should still read as 0, never NaN.

Right now RatePerSecond turns curTime minus prevTime into a double and returns 0 whenever that elapsed time is zero. Otherwise it returns lastDelta / (e / 1000) * 1000. The early return treats two different cases as one. A delta of 0 over zero time is truly undefined, and 0 is a fair thing to show for it. A nonzero delta over zero time is an infinite rate. That infinity should reach the reading's own bounds so they can reject the sample, but the early return hides it behind a plausible 0.

So I will drop the special case, compute the division directly, and map only a NaN result to 0 using std::isnan from <cmath>. IEEE division already yields infinity for a nonzero delta and NaN for 0/0, so I don't need a second branch. A negative delta over zero time probably gives negative infinity, and the bounds would also need to reject that. ResidencyPercent keeps its 0-for-no-time behaviour. The header comment on RatePerSecond needs rewording to describe the new behaviour. The test should still check that a same-timestamp, same-count pair gives 0 for both functions. It should then update with a moved count at the same time and assert std::isinf on the rate while residency stays 0.